The scratch profile used by restore fuzz targets already aborts when a restore writes a file outside Favorites. It does not check the registry hive, though. A restore that creates a stray key or sets a value somewhere in HKEY_CURRENT_USER other than under Software\Microsoft\Internet Explorer goes unnoticed. The wanted outcome is that the fuzz target also aborts when anything appears in the profile's hive other than the IE key's subtree and the bare keys leading to it. That way registry escapes are caught the same way file escapes are.

Today the scratch profile's end-of-run check walks the file side and aborts if any file lies outside Favorites. The comment already claims two allowed places, Favorites and the IE key's hive, but only the first is checked. The hive starts empty for each run. That makes the rule simple: at the root, under Software, and under Software\Microsoft, the only subkey allowed is the next step toward Internet Explorer, and no values are allowed at any of those levels. Below Internet Explorer, anything goes.

I'll add a check that runs after the file check. It opens a fresh platform through MakePlatform, so I read back what actually reached the backing file rather than any state cached in the restore's own platform. I could enumerate the whole hive recursively, but walking only the three keys on the path is enough and cheaper. At each level I open the current path with kKeyRead. I test whether value index 0 exists, and I enumerate every subkey, flagging any whose name differs from the expected step. If a level can't be opened, nothing was written that deep, so I return early.

Registry names compare case-insensitively, so the comparison must ignore case; a restore writing "SOFTWARE" is legitimate. A per-character towlower compare is enough for these ASCII names, and that needs <cwctype>. The name buffer limit passed to the enum calls is 16384. A test should pin down that a stray sibling key or a value at any of the three levels aborts, while keys and values beneath Internet Explorer, in any casing of the path, do not.